The Python module has no way yet to follow the reactor through a plant history. Users want to pass a history, either as a file path or as a pandas DataFrame whose times sit in a DatetimeIndex or a `time` column. They also want to give window, step and frozen durations either as text such as "24h" or as a timedelta. Then they can track a2 window by window from a notebook, the same way the command line does.

Today the input helpers turn Python values into text for the workbench. text_of covers None and numbers, and runs_of accepts a path or a table-like object. Neither fits a monitor's inputs. A duration may arrive as a datetime.timedelta or pandas.Timedelta, and number_text would not make sense of those. So I am adding duration_of. It passes None through and converts anything with total_seconds(), except a str, into seconds text such as "3600s". Everything else, including "24h", goes through number_text, the same fallback text_of uses. The str guard is there so text never takes the timedelta path.

For the history, a path goes straight to runs_of. A DataFrame usually carries its times as an unnamed DatetimeIndex, and table_of would probably lose those or give them no column name. I check the index type by its class name, which avoids importing pandas. When the index has no name, I call rename_axis("time"), probably so the times arrive as the `time` column. A named index or an ordinary `time` column is left unchanged. The error message names both accepted forms. Tests should cover a timedelta window, a text window, a DataFrame with an unnamed DatetimeIndex, one with a `time` column, and a path.